The wall benchmark times intersection only through whatever path sgBoolean::Intersection picks by default, which now includes a planar fast path. There is no measurement of the same band-and-wall intersection through the kernel's general Boolean alone. That makes it impossible to see how much the planar path saves, or to catch regressions in the general path. Add a side-by-side benchmark for both cases.

BM_IntersectOnly builds the case, sews the body into a wall, extrudes the band base by {0, 0, 5}, and then times sgBoolean::Intersection. With the planar intersection active, that number reflects only the fast path. I want a sibling benchmark with the same setup, the same Arg(0)/Arg(1) cases and millisecond units. It turns the planar path off through sgkernel::SetPlanarIntersectionEnabled(false) from src/PlanarIntersection.h, so the two results line up directly. Reusing BM_IntersectOnly's construction keeps the comparison fair. Setup stays outside the timed loop in both.

The toggle is process-global state, so I turn it back on after the loop. Otherwise later benchmarks such as BM_TriangulateOnly, or the full request benchmark, would quietly run on the general path depending on registration order. Restoring it to true assumes the default is enabled, which I should confirm in the header. If the benchmark exits early or throws, the flag stays off. A small RAII guard would be more robust, but plain calls match the file's style. I also need the include path "src/PlanarIntersection.h" to resolve from the benchmark target.